FTPS connections (explicit TLS via AUTH TLS, or implicit TLS) now check the server's certificate against the system's CAs. That leaves two gaps. A server with a private CA or a self-signed certificate cannot be reached, because there is no way to name the certificates to trust per job section. And when a TLS connection is refused, the message gives only a generic Slovenian line, not the reason. Users need a per-section setting for a PEM file, and error messages that carry the verification reason.

Today cFTP::RecordErrorMessage builds its text from platform::messageFor(lErrorCode) plus the caller's detail. For the three TLS codes (TlsHandshakeFailed, TlsCertificateUntrusted, TlsCertificateNameMismatch) that yields only the generic sentence. The session layer now keeps a thread-local reason through report(), which for a refused certificate is OpenSSL's verify error. It exposes that reason as inet::lastErrorDetail(). I will add a small helper in the anonymous namespace. It returns " (reason)" only when the code is one of those three and the reason is non-empty, so other failures and the stale-detail case are left alone. I append it after detail and before the capacity check. That means an overlong message is still cleared by the existing kMessageCapacity rule rather than truncated mid-reason.

For trust, cFTP gets SetTrustedCertificates. It forwards to hInternet->setTrustedCertificates only when hInternet exists. Job calls it in Form_Load and switchToSection with the section's "certifikat" value. An empty value means the system CAs. The setting affects connections opened afterwards, so the call order relative to connecting matters and probably needs a look. Tests should pin down a few things. A self-signed server fails with TlsCertificateUntrusted and its message contains the parenthesised OpenSSL reason. The same server succeeds once its PEM is configured. A non-TLS error carries no appended reason.